Each registry and log test suite carries its own copy of the same plumbing: it locates helper binaries, makes a temporary machine root, runs child processes (sometimes as nobody through setpriv) and polls until a condition holds. This should live in one shared testing library, so the suites stop drifting apart and the security test stops depending on setpriv being installed.

Right now the security fixture skips unless setpriv is installed. It builds the helper path from the local BinDir, and AsNobody calls the header's RunProcess with asNobody=true. That call prepends setpriv --reuid=65534 --regid=65534 --clear-groups to argv and sets KIVO_ROOT to root.path(). The notify tests and the log integration test hold their own copies of BinDir, temp roots and WaitUntil.

I'm moving all of this onto the shared kivo::testing helpers. Program finds the helper, and Run takes a RunOptions built from StdoutOnly(). AsNobody sets opt.uid to 65534, so the setpriv check can go. The skip on an unreachable helper stays, and so does the root check. I still need to confirm that Run drops groups the way --clear-groups did, and that it exports the temp root as KIVO_ROOT, because StdoutOnly() no longer gets root.path() passed in explicitly. The tests should pin down that a child run as nobody still gets the same exit status and stdout, and that onLine handshakes still fire for each line.